The check-list reader doesn't read listed values the way the checker is meant to. Today a letter from q to v is refused like any other non-hex letter. A blank, tab or other byte quietly ends the number. Any value longer than its slot is cut short and forced to match nothing. The wanted reading is the digit rule these lists follow, so that every listed value gives the same expected CRC, and the same damaged or good verdict, that this rule does.

Right now `parse_hex_h` takes '0'–'9' as digits and stops at 'h' or 'H'. It treats the letters a–f, either case, as 10–15 and returns `kAllOnes` for any other letter. It breaks on anything else, so "1234 " reads as 0x1234. In `parse_check_list`, a value text longer than `kCheckValueMax` is resized to that limit and given `kAllOnes` without being parsed at all. The rule the checker should follow is looser and stranger than this. For letters, only the low four bits matter: a low nibble of 1 to 6 means 10 to 15. That rule takes in q–v and Q–V as well as a–f. Any other letter still yields all ones. Bytes that are neither digits nor letters are not terminators; each one adds its own code as a digit.

I'll add a letter test and key the digit on `c & 0x0F`. A non-letter then falls through as `digit = c`. I'll widen `digit` to 64 bits, since a byte code can exceed 15, and let `value * 16 + digit` wrap. Unsigned arithmetic makes that well defined, and digits past sixteen simply drop out of the high end. So the truncation and the forced all-ones in `parse_check_list` go away, and `value_text` keeps its full length. Whether `kCheckValueMax` is still needed anywhere else needs a look.

The fuzz harness and the random-bytes test should stop bounding `value_text`. They should check instead that `expected` always equals `parse_hex_h` of the stored text. Tests should pin down several cases: "q" reads as 0xa, "quv" as 0xaef, and 'p', 'w' and 'z' all give all ones. "1234 " reads as 0x12340 + 0x20, and "\x81" as 0x81. Leading zeros in a forty-digit value change nothing, and a 17-digit one followed by zeros gives 0. The run test also changes: a right CRC followed by trailing blanks is now reported as damaged.